Several copies of the tool, run by cron jobs on the same data folder, can look up the same addresses at the same moment. Today nothing makes sure the shared cache stays right when that happens. Runs may fail, an address may end up with more than one cache row, a look-up count may be lost, or a stats entry may be missing. Concurrent `contacts` runs should each succeed and print the same contact list for the same address. Each address should have exactly one cache row whose count equals the number of look-ups, and every run should leave one stats row.

Every `contacts` run reads and writes one cache table (`IPListTableDef`) and one stats table (`IPStatsTableDef`) in the data folder. A run that finds no row for an address asks the registry, prints the contact line, and stores a row holding the address in column 0, the list in column 1 and a look-up count in column 5. It also appends a stats row. The existing tests only cover one process at a time, such as the case where a second run asks no server. Nothing checks what happens when separate processes touch the same files together.

The risk is the usual read-then-write gap. Two processes both miss an address, both query, and both insert, which gives two rows. Or both read count N and both write N+1, which loses a look-up. A process can also hit a locked or half-written store and exit non-zero. Cron makes this overlap realistic. The fix probably belongs in the storage layer: do the lookup-or-insert and the count increment as one locked or transactional step, and retry or wait on a busy store instead of failing. I still need to check how the store opens and locks its files before choosing between a file lock around the whole update and a transaction with an upsert. I prefer to keep the rule "one row per address, count incremented in place" over tolerating duplicates and merging them on read. Readers and earlier tests already assume a single row per address.

For the test I run real processes through `Run`, launched from threads so they truly overlap. The setup is five programs with six runs each, spread over three addresses by `(program + run) % Addresses`, so every address is hit from several programs at once. Everything happens inside `RunInPrivateNetwork` with a hosts file that maps each address to a relay name, and `LoopbackRegistries` answers with `ArinLikeResponder`. Each thread collects exit status plus output. The results are packed back with `PackFields` because they have to cross the namespace boundary. If no namespace is available, the outcome is empty and the test fails with a clear message.

The assertions cover what users care about. Every run exits 0 and its output starts with the expected abuse address for that address. The first output line, the list, is the same across all runs for one address. The cache then has exactly three rows. Each row's list matches what was printed, and column 5 equals the number of times that address was requested. Rows are mapped back to an address by parsing the final octet of column 0.

Finally, the stats table must hold exactly thirty rows, one per run. That pins down that concurrency does not drop or duplicate stats writes. Adding `<thread>` to the includes is the only other edit this file needs.